While MIDI timecode is arriving, the main window's clock label is updated on every message, up to 30 times a second. Each update costs the main thread a redraw, and probably a relayout of the window as well. The clock should still show the current timecode, but updating it should cost the UI far less.

Right now m_midiClock sits in the clock group's layout with no fixed size and no background of its own. Each setText from handle_ClockMessage can therefore make Qt redo the layout, and each one forces a repaint of the group behind the label. I will fix the label at its polished sizeHint and give it autoFillBackground, so a text change repaints only the label itself. I will add it to the layout with Qt::AlignCenter so it stays centred. This only holds if every clock string has the same length in the fixed-pitch font, which the "00:00:00.00" form suggests. I call ensurePolished first so the sizeHint already reflects the custom font.

That alone does not reduce how often the label repaints. In the other files I throttle the text updates through a single-shot timer. The latest string is kept in m_clockText so that handle_QueryStatus stops reading the label text. For that reason MidiClockText goes away, and its callers still need to be checked. While the window is hidden, new clock text does not start an update of the label. A test should check that the label keeps its size when its text changes.